The charges list always shows an amount rounded to two decimals. A line with a fractional quantity, such as half of 2.01 stored as 1.005, is listed as if rounded. Revoking from the list then credits the rounded figure instead of the stored one, so part of the charge stays billed or too much is credited. The list should show exactly what was stored.

In listAllKVCharges, the amount column is formatted with QString::number(amount, 'f', 2), with zero forced to 0.0. That works for amounts in whole centavos. A fractional quantity times a price can store more digits, though, for example 0.333 × 3 = 0.999 or 2.5 × 1234567.89 = 3086419.725, and those get rounded on display. The revoke probably takes its credit from the listed text, so the listed value must be the stored value. I want to keep "1234.50"-style output for whole-centavo amounts because other code and users rely on it. To tell the two cases apart, I check whether round(amount*100)/100 equals amount. If it does, I keep 'f', 2. If not, I use numberText from NumberArgs.h, which should give every stored digit without trailing noise. Zero stays "0.00".

For tests, I run parameterised cases: save a line, read the listed amount, revoke it, and check the net charged amount is 0. A second revoke should report NothingLeft. I also include a whole-centavo case (2 × 301.5 listed as "603.00") so the two-decimal format is pinned.